When leaves in a batch run touch one another on the scan, the measuring tool labels them as a single object. Their count, areas and per-object numbers come out wrong, and the only fix today is to separate them by hand. Users want the command line to split touching objects into their parts when they measure with --objects, with tunable thresholds. Each part should keep a link to the object it came from. An optional file should record which objects were split. Combinations the tool cannot yet honour should be refused clearly rather than producing inconsistent exports.

Today the command-line parser builds a BatchOptions from many options: --objects, --connectivity, the floors, the exports --labels, --geojson and --imagej-rois, and the lesion options with --lesions. Nothing among them asks for objects to be split. The other files give the splitting machinery its own home: a SplitSettings with defaults of 0.95 for solidity and 2.5 pixels for depth, which the object settings will carry, and an ObjectSplitter. BatchOptions gains an optional split and an optional splitLogFile. My part is to add the options, validate them, and fill those two fields.

I add four options. --split-touching is a plain flag. --split-solidity S, --split-depth D and --split-log FILE each take a value. I register them with the parser. The three with values join the list that refuses an option given more than once, because taking the last value silently would hide a mistake. All the checking goes into one helper, parseSplitting, shaped like parseLesions. I call it after the export file names are read, since it has to know whether labelsFile, geojsonFile, roisFile or lesionsFile were set.

The rules come first. Without --split-touching, any of the other three is a usage error that names the missing flag, because it would do nothing. --split-touching needs --objects, since it splits the objects. It refuses --labels, --geojson, --imagej-rois and --lesions for now. Those exports are written as objects are found, before splitting, and their numbers would not match the split objects CSV. I would rather refuse than write files that disagree with each other. The message says "yet" so users know this limit may be lifted later.

For the numbers I read with QLocale::c() so the decimal point does not depend on the user's locale. I reject a value that is not a number or not finite. The test is !(read > 0), which also catches NaN. Solidity must be at most 1, since pixels over hull area cannot be more than 1. Depth only has to be above 0. Unset values keep the SplitSettings defaults. The split log must be named and cannot be standard output. It is a file of its own, like the other side files refused through namesStandardOutput, because standard output may already carry the objects CSV. The other file checks --split-log as an output target with its own kind, SplitLog.

The usage and help texts need entries. The help should explain what solidity and depth mean, how a part seeds, and how parts are numbered. It should say that the objects lines end in parent and flags, with split-too-large meaning left whole for lack of memory budget. It should give the log's columns and name the exports that cannot be combined. I keep the wording close to what the splitter header promises: parts add up to the object's pixels, lesion pixels and class pixels. I also note that the picture is read a second time only when some object is below S.

Tests should cover each refusal message. That means every companion option without --split-touching, --split-touching without --objects, and each of the four conflicting exports. They should also cover solidity values of 0, above 1, NaN and text, a depth of 0 or less, a repeated value, an empty log name and "-" as the log name. On the accepting side, 1 for solidity is accepted, unset values keep the defaults, and a valid log path is stored in splitLogFile.